The timed run builds the whole startup itself (Qt application, window, decoded pictures, form) and so copies how the program starts. It should start through the same path as the real program, so its stage timings measure real startup.

Today the timed runProgram does everything by hand. It calls keepWaylandFromLoadingGl, makes the QApplication and reports QtStartedNs. It then calls prepareForFrameLoop, makes a ProgramWindow, decodes the picture holders into the window's picture memory and reports DecodedNs. Last, it builds a MainForm on the timed seams, attaches it, shows the window and runs exec. keepWaylandFromLoadingGl is public in the window header only so that this startup code can call it before the application exists. Any change to the real startup can silently drift from this copy.

I'll have the timed run call one shared start function. It takes the loop seams and three hooks: one when the application is made, one when the frames are decoded, and one when the form is made. A small stamp helper turns each stage name into a hook that reports only when reportStages is set. The form hook attaches timed. The Wayland step then belongs inside the shared start and leaves the window header. I still need to confirm it runs before the application is made and still defers to a user's own buffer integration or decoration variables. TimedLoopSeams is now built before the QApplication rather than after decoding, so its constructor needs a look for any dependence on Qt. A test should pin down that the stage reports appear in order and only when asked for, and that the form is attached before the loop runs.